The main window still calls the icon-list handlers by names taken from the old form's event procedures, such as lvwProjectIcons_MouseUp and lvwProjectIcons_DblClick. It also reaches the three list views through flat members like form_.lvwProjects. The handler header sits under restore/, although it is application-level glue rather than restore logic. The form now groups its lists under one member and the handlers carry descriptive names. The main window has to follow that so it keeps building and behaving the same, with the right-click menu and the double-click message unchanged.

In createControls the main window builds three ListViewMirror objects, one each from form_.lvwProjects, form_.lvwProjectData and form_.lvwProjectIcons, and pairs each with its native control and the dpi. In handle, a right-click on the icon list pops up MenuId::Icon when no long action is running and lvwProjectIcons_MouseUp agrees. A double-click calls lvwProjectIcons_DblClick. Both calls are wrapped in guarded. The form's data model has been reorganised: the list models now live in a lists aggregate, as projects, projectData and projectIcons. The handler declarations have moved to app/IconListHandlers.h under the names iconListOpensMenu and showIconRowMessage. The old names and paths no longer exist, so this file has to be brought in line.

The fix is mechanical. I swap the include path, point each mirror at the matching form_.lists member, and call the renamed functions. I could add compatibility aliases in the header, but that would keep the VB-style naming alive that the rename is meant to retire. Direct updates keep one vocabulary across the code. Behaviour should not change. The native control names passed to control() stay the same ("lvwProjects" and the rest), and so do the kIdLvwProjectIcons checks, the longActionRunning guard and the guarded wrapping. The header comments still say the menu opens only for the right button with an "ICON"-keyed row selected, and that the double-click shows the row's "ErrInfo" message.

I still need to check for any other references to the old member names or the old include in this file. The tests have already moved to form.lists and form.runIconMenu, and the controller test checks the column counts of the three lists. A focused test should confirm that iconListOpensMenu returns true only for a right click with an icon row selected. A second should confirm that showIconRowMessage shows nothing when the row has no message.